Network cameras now open in the background, and the preview form does not account for it. "Start Recording" and its menu entry become enabled as soon as a recording ends or the countdown runs out, even while the camera is still connecting or reconnecting and gives no pictures. A recording that ends by itself, from a full disk, an unplugged camera or the time limit, also leaves the screen looking as if it were still recording. Starting should only be possible while pictures arrive. A recording that stops on its own should be wrapped up the way ESC does it, with the frame and drop read-outs showing what the file holds.

Today, both the capture-countdown timeout in Timer40_Timer and cmdEndCapture_Click enable cmdStartCapture and mnuStart unconditionally. Once Connect opens a stream camera in the background, that is wrong: PicturesComing() can be false for a while. I'll move the enabling into one helper that asks the capture control whether pictures are coming and enables both controls only if so. If the control throws a ControlError, the helper enables them anyway and leaves the decision to the operator. The same helper should run when the form is painted on arrival while idle. It should also run when the control emits CameraState, so the button follows the camera. Idle means cmdEndCapture is disabled. During a recording I leave the buttons alone, because the recording carries on through an outage.

The second gap is code 301 in Grabora1_CaptureStatus. Right now it only tells the setup panel the recording ended. If the control ends a recording itself, the form keeps its end button enabled and its timers running. So when 301 arrives while cmdEndCapture is still enabled, I stop Timer40 and passTimer. I set the hint from the frame rate if no start frame was marked (the label still reads kNoMark). Then I run cmdEndCapture_Click exactly as ESC would. The m_ending guard keeps this from re-entering when the 301 comes from our own end call. I still need to check that m_ending is set around the ending path.

In cmdEndCapture_Click, LblFrame and LblFrmDrop should finish at the file's frame and dropped counts, not at the last live tally. Tests should cover three things. Start must stay disabled while a stream camera is connecting and become enabled once it is live. A self-ended recording must close the run once and show the file's counts. A recording must not be cut off when the camera drops out mid-recording.